When a definition file is refused, the error cannot say where in the file the bad piece sits. It gives only a piece count, which drifts from real file lines when a line is longer than one piece or a header's '#' was taken separately. Diagnoses should name the true file line and the column where the refused piece starts, so authors can find and fix it.

Today ReadPosition keeps only `line` and `token`, counted in pieces. ReadLine takes at most kMaxLinePiece characters at a time, so one long file line becomes several pieces. The explainer then looks up the piece by `error.line` in a separate walk of the text. That index is a piece number and not a file line, so a long line, or a '#' the caller consumed itself, throws the location off. I want the position to carry the file's own terms as well: `fileLine` counted from 1, the `column` where the latest piece starts, how many characters of the current line are already `taken`, and whether the line is still open (`lineOpen`). I keep this in the reader rather than recounting in the explainer, because only the reader knows where each piece broke off.

A file line opens once. Only a full piece (failbit) leaves it open, and neither counter goes past INT_MAX. A caller that eats the header '#' itself needs a way to report it, so I declare `CountTaken`, and the next piece's column then counts that character. TakePiece has to hand back the number of characters it stored. Tests should pin down a column of 1024 for a continuation piece and for a '#' after a 1023-character run, a CRLF line counting as one line, and a fileLine of 0 when nothing is read.